Private data members across the codebase are named in PascalCase (Source, Buffer, Start, End, Pending, Layout, Values, and so on). The same style is used for public methods and for public struct fields such as TRequestInfo::Headers or TColumn::Offset. Inside a method body, a read of a member therefore looks like a call target or a plain field of some other object, and it is hard to tell object state from a local variable. The wanted outcome is one consistent, distinguishable style for private member state in every class, starting with the HTTP request reader. Behaviour must not change at all.

Right now TRequestReader keeps its state in members named Source, HeadDeadline, Opened, FirstRequest, Line, Buffer, Start and End. Its methods Fill, ReadLine, ReadHead, StreamBody and ReadBodyInMemory, plus the inline Buffered(), use them directly. In ReadLine the local variables are start and end, and the members are Start and End. They differ only by case, which is exactly the kind of near-collision that makes the code hard to read. The reader's own public surface is methods like Buffered() and ReadHead, also in PascalCase, so member state and callable API look the same.

The convention I'm applying is lower camelCase with a trailing underscore for private data members. That gives source_, headDeadline_, opened_, firstRequest_, line_, buffer_, start_ and end_. I'm choosing this over an "m" prefix or keeping PascalCase because it separates state from both methods and locals without clashing with the T-prefixed type names. Public fields of plain structs stay as they are. Request.Headers, head.ContentLength, column.Offset and similar keep their names because they are part of value types, not hidden state.

The change is mechanical, but a few spots need care. In ReadLine the locals start and end must stay as they are while the members become start_ and end_. The expression computing the new start_ from end minus buffer_ has to keep referring to the local end, not the member. The sizeof buffer_ expressions in Fill must still refer to the array, so the capacity check compares end_ against the whole receive buffer. The constructor's initializer list must keep the declaration order: source_, headDeadline_, opened_. Otherwise the compiler warns about reordering, though behaviour would not change, because opened_ only captures steady_clock::now() and reads no other member. The comment on line_ saying its buffer is kept for the next request stays attached to the renamed member.

The header declaring TRequestReader has to change together with this file: the member declarations and Buffered(), which reads end_ - start_. To keep the codebase consistent I'm applying the same rule elsewhere. TSocketSource and TMemorySource get socket_, idleTimeout_, deadline_, data_ and maxChunk_. TStreamSplitter and TMultipartParser get needle_, pending_, pendingUpper_, target_, saved_, splitter_, file_, fields_ and state_. TRowDecoder gets layout_, columns_, infos_, message_ and values_. Each of those implementation files needs its uses updated too. Anything else in the project that still refers to the old names, such as friend tests or fuzz harnesses touching internals, still needs a look. Any such reference will simply fail to compile, which makes it easy to find.

No logic moves. The head deadline is still computed from opened_ on the first request and from now() afterwards. The deadline is still cleared before the body-size check. Body reads still grow in steps of 1 << 20 bytes up to the announced length.

For testing, the existing request-reader tests over TMemorySource should pass unchanged. That includes small maxChunk values, which force ReadLine and StreamBody across several Fill calls and exercise the start_/end_ bookkeeping and the buffer reset when start_ equals end_. A clean build with warnings enabled confirms the initializer order and that no local shadows a member. A run of the multipart and row-decoding tests covers the other renamed classes.